Saturating addition and subtraction on Fixed4 depend on compiler-specific overflow builtins, which probably ties the rules code to GCC or Clang. Sums and differences should clamp to the range ends the same way in plain portable C++. Tests should cover both ends of the range, not just one.

Right now operator+ and operator- call __builtin_add_overflow and __builtin_sub_overflow. On overflow they return maxUnits or minUnits, chosen by the sign of b. I want the same results without the builtins. I can't compute the sum and then inspect it, because signed overflow is undefined. So I check before the operation. For addition: if b is positive, a must not exceed maxUnits - b. Otherwise, a must not fall below minUnits - b. Subtraction mirrors this, using maxUnits + b when b is negative and minUnits + b otherwise. Each bound is chosen so it cannot overflow itself, and b equal to zero never trips the check.

The existing fixedEnds checks only cover top + 1 and -top - 10. I'll add tests for the cases a careless bound would break. Those are bottom plus -1 and top minus -1, which must clamp. Also top - 1 plus 1 and bottom + 1 minus 1, which must land exactly on the ends without being treated as overflow. Finally, top plus bottom must give exactly -1, since mixed signs never overflow.